The accounts setup page keeps state and behaviour that nothing uses: copies of an account's destination and account option loaded with it, and an activation hook that empties the application's shared string list each time the page is shown. Trim this so the page only holds what it edits.

Today LoadAccount copies m_Destination and m_AccountOption from the found CAccounts into the page alongside the folder, user name and password. As far as I can tell, no field or save path reads those two copies back, so they only add state that can drift from the model. CSetupdlgAccountsContainer::OnSetActive clears App().m_StringList and then defers to the base class. Emptying a shared list just because a page became visible is a side effect no other page probably relies on. I still need to confirm nothing else fills that list expecting the accounts page to reset it. Without the override, the base OnSetActive runs unchanged.

I also want to fold the repeated "set m_Config.m_bModified and SetModified(true)" pairs into one container call. That covers SetModified, the wizard, and account deletion. The wizard's own extra flag set then becomes redundant. A test should check three things: loading an account still fills folder, user name and password; showing the page no longer touches the string list; and adding or deleting an account still marks the model modified.